Recordset's constructor and Database::rewrite take a bare QString, so any string gets treated as Jet SQL to be rewritten for SQLite. Jet SQL, SQL that is already SQLite, a table name and a find criterion can all be passed in and the compiler cannot tell them apart. The API should make callers say, at the call site, that a string is Jet SQL (a query, saved-query name or table name), and an unmarked QString should no longer compile there. The league, scorebook, night-commit and point-race callers and tests then need to follow.

Right now `store::Recordset` is built from a `store::Database`, a source `QString` and a `RecordsetType`. The source can be a table name such as 選手, a saved query such as スコアブック, or a full Jet statement such as "SELECT * FROM 選手別成績２ where 選手ID=1". `Database::rewrite` also takes a plain `QString`, and the `planOf` helpers run its result through `db.select` behind "EXPLAIN QUERY PLAN". Nothing in these signatures says which dialect the string is in. `select` takes SQLite text and `rewrite` takes Jet text, yet both accept the same `QString`.

That is the real problem. A helper that already holds rewritten SQLite text can hand it to `Recordset` or to `rewrite` a second time, and that compiles without complaint. Whether the rewrite is idempotent is something I would have to check case by case. The mistake is easy to make in code like `pointRace`, which builds its SQL by concatenation, or in the night-flow tests, which append `QString::number(...)` to a query prefix. A distinct type for "this is Jet SQL" turns that class of mix-up into a compile error.

I'll add a small `store::JetSql` wrapper with an explicit constructor from `QString`, and change `Recordset`'s constructor and `Database::rewrite` to take it. The constructor has to be explicit, because an implicit conversion would let every bare `QString` slip through and defeat the point. I could instead add a separate named constructor such as `Recordset::fromJet` and keep the `QString` overload, but then the unmarked path stays open. A wrapper type also carries the same meaning into `rewrite`, which a named constructor would not.

Every call site then has to wrap its argument. In this test file that covers `rowsOf`, the saved-query column check, スコアブック, 選手別成績２, 多シーズン成績の元, the 入賞='１着' filter, `matchRangeRows` and `planOf`. Elsewhere it covers the recordset navigation and field tests, the scorebook-order and index-plan tests, `pointRace`, and the night-commit tests. Helpers such as `rowsOf(db, source, fields)`, `ids` and `planOf` still take a `QString` and wrap it inside. That keeps the test bodies readable while putting the marking at a single point per helper. `findFirst` criteria stay plain `QString`. They are a different kind of string, a WHERE fragment, and wrapping them is a separate decision I am not taking here. Production code beyond `pointRace` that builds recordsets probably needs the same edit, and I'll let the compiler list those sites. Some multi-line constructions, like the one in `pointRace`, need rewrapping once the extra call makes them too long.

On edge cases: `QString::fromUtf16(c.query)` results and `u"..."_s` literals both have to go through the explicit constructor. The `RecordsetType` default that `Recordset rs(db(), store::JetSql(u"データ項目"_s))` relies on must stay as it is, so the two-argument form keeps working. A table name wrapped as Jet SQL should behave exactly as it did before, because `rewrite` already handled bare names.

As for tests, the existing assertions (row counts, field names, query plans) should all pass unchanged. That shows the wrapper changes nothing at runtime. I'd also add a compile-time check, probably a `static_assert` with `std::is_constructible` or `std::is_convertible` from `<type_traits>`, that `Recordset` cannot be built from a bare `QString` and that `QString` does not convert implicitly to `JetSql`. That guards the whole purpose against someone later making the constructor implicit.